In the reading module, choosing a sheet in the image list only shows that row's stored letters. The operator then has to press verify before they can judge the sheet. Clicking a row should read it right away, for review only, while automatic verification is on, which should be the default and remembered between sessions. This saves a step on every sheet under review.

Today the grid's currentRowChanged handler sets the session's current row from the model's list row and emits sheetChanged, so nothing is read until verify is pressed. I want a plain click to open the row and verify it, but only when the operator asks for that. Keyboard navigation should still just show letters, so I'll hook QTableView::clicked instead of changing the currentRowChanged handler. Both ignore input while m_running is set. The choice lives on a checkable "verifica auto" button stored in config under verificaauto. It verifies only when the session is active; otherwise it falls back to sheetChanged.

The existing test selects the stranger's row with selectRow, which fires only currentRowChanged and so would never exercise the new path. It should click the cell's visualRect centre in the grid viewport instead, after mapping the list row through gridRow and checking the result is not negative. Then it should assert that the current sheet exists, carries the stranger's number and reads okc "C", and that trashing still marks "ja" and deletes the file. That depends on the flag defaulting to on, which probably needs a look in the settings defaults.